The record of a run lists custom-field values only by the value sent. It does not say which item a value belongs to, or what the value was before the run changed or removed it. A reviewer cannot tell what a custom-value change touched or undo it. Both pieces of information should be kept.

RecordEntry already has a party field. It holds an estimate's customer:job or a purchase order's vendor, together with date and total. It also has a before field, which holds a modified item's prior values as a JSON object of paths to texts, taken from the item query of the same run. A custom-field value entry only fills value, so its owning item and its prior state are lost. I can reuse the existing fields instead of adding new ones: party holds the item's full name, and before holds the earlier value. The custom value's prior state can't come from a query in the same run. It has to come from what earlier runs set, so the comment has to say that.

Wherever custom-value entries are built, both fields need to be filled, and the record reader and writer need a check that they carry through. Edge cases: a value added for the first time has no before. A removed value has a before but probably an empty value. A test should cover a change and a removal, asserting party and before for each.